Several files, including the RTF import/export tests and the plain-text importer, do not match the project's formatter settings. Some lines run past the column limit, wrapped expressions break at odd points, and a few one-line function bodies sit next to multi-line ones. Running the formatter over these files produces a large diff, so every real edit also carries unrelated whitespace noise and a format check can't be trusted. I want these files to match exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file holds the RTF import cases (a table of RTF input strings and the expected lines), a fixture-based import test, and export and round-trip tests. Several statements in it are wider than the formatter allows. Among them are the `ReadWholeFile` call that builds the fixture path from `TELVANE_SOURCE_DIR`, the `starts_with` check on the font table header, the `FromText` call that appends `words`, and the `for` header that walks two line lists together. Other places were wrapped by hand in a layout the formatter would not choose, such as the `EXPECT_EQ` on `s.Lines()` with its `Lines{...}` aligned under the opening parenthesis, and the `ExportRtf` argument list split after `true,`. In the importer, `PutChar`, `AppendBlank`, `PlaceSlug` and the `blank_line_after_slug` condition are wrapped differently from the formatter's output. `SetItalic` and `SetUnderline` are written on one line each.

The cause is plain drift: this code was written or edited without running the formatter. The fix is to run the formatter and accept its output. I won't hand-tune the layout, because anything I adjust by hand is something the next formatter run would undo. The short accessors being expanded to full bodies probably reflects the project's setting for short functions. I take the formatter's choice as given and don't argue with it file by file.

The one place that needs real care is the table entry for `\u8212` followed by a fallback byte. Its expected string is written as two adjacent literals, `"a\x97"` and `"b?c|"`. They are separate for a reason. A hex escape in C++ keeps consuming hex digits, so merging them into one literal would turn `\x97b` into a single out-of-range escape and change the expected bytes. The formatter keeps them as two literals and just puts each on its own line inside the braces. That is fine, but I need to confirm the split survives. The same applies to the fixture expectation, where `"...no\xa0"` is followed by `"break, ..."`, and to `"\x93Hi\x94\x96\x63\x61\x66\xe9..."`, which is left untouched. More generally, I must check that no string contents change, only the whitespace between tokens.

In the importer the reflowed conditions must keep the same grouping. In `PutChar`, the `else if` still tests `open_bracket`, the comparison against `slug_open_bracket`, and `!slug_pending_` joined by `&&`. In `PlaceSlug`, the blank-line condition still has the `||` inside its own parentheses, ANDed with `blank_line_after_slug`. Because only line breaks move and every parenthesis stays where it is, the precedence can't shift. Still, I'll read each reflowed expression once to make sure.

Nothing else needs to change alongside this. There are no new names or behaviour, and the build inputs are not touched. The `kFonts`, `StoryEndOf` and `ExportRtf` calls keep the same arguments in the same order. Other files may also be out of step with the formatter. They probably get the same treatment, but I'll check them rather than assume.

No new tests are needed. The existing tests themselves pin this down: every RTF case, the word-processor fixture, the export escape checks and the round-trip comparison of `style_a + style_b` must pass unchanged. A clean build and a passing suite, followed by a formatter run that produces no further changes, show that the reformat is both complete and harmless.